The code-table service tests are heavier than they need to be. Besides the service's own behaviour, they check things the per-statement tests already hold as rows: stored column types, case-insensitive key refusal, the required name, every column Modify writes, and un-hiding. One test even alters the template table to force a failed registration and watch the rollback. This duplication means one schema tweak breaks tests in two places. I want these tests to cover only what the service itself decides: creating and replacing the table, spreading the hide flag by code prefix, and refusing blank codes without touching the database.

Right now createAddAndReplace does more than create, add and replace. After the first Add it also checks the stored type of ilevels. It adds the same code in upper case and expects the key to refuse it. It inserts raw rows to show that vdescription is required. failedRegistrationKeepsTableUntilRollback adds a stray column to hr_bd_fld, opens a transaction, and checks that CreateTable fails, that the table stays until RollbackTrans, and that no IX_HR_CT900 index survives. modifySpreadsHideFlagByPrefixAndRefusesBlanks fills every field of the changed code and compares the whole row for '11' and a sample of '110101'. It then sets the hide flag back to "0" and expects nothing hidden, and it also checks that Delete with an empty code is refused.

Most of that belongs to the table definition and the individual statements, not to the service. Column types, key collation, not-null constraints and the exact column list of the update are what the statement tests' rows describe. Repeating them here means a column change has to be edited in two places. The rollback test also depends on a deliberately broken template, which is fragile and tests transaction handling that the caller owns.

So I cut each test back to what only the service does. createAddAndReplace keeps the add, the full row after the first Add, and the recreate that leaves zero rows and two IX_HR_CT900_ indexes. The modify test builds the changed code as code("11", {}, 0) with only the hide flag set. It checks that every code starting with "11" is hidden, whatever its parent says, and it keeps the blank-Modify refusal with totalChanges unchanged. A comment points readers to the statement tests for the written columns and for the spread of a shown flag. I considered keeping the full row comparison as a cheap extra, but that keeps the duplication I want to remove.

codesWhere currently walks a native recordset by hand. I switch it to the fixture's single-column helper, sdb.values, so the test file no longer reaches into conn().engine(). If that helper does not already return the first column as strings in query order, it needs adding to ServiceDatabase. The order by ccodeID stays in the query, so the comparison with the ordered list holds.

I need to check that nothing is lost. The empty-code Delete refusal goes from this test, so it should still be covered somewhere, probably in deleteRemovesPrefixSubtree or a statement test; that needs a look. The same applies to case-insensitive keys, the required name and the rollback behaviour. The other service tests get the same trimming. The item dictionary tests drop their row helper and the Modify rewrite test. The set dictionary tests keep only the person-group table, the replace-and-drop test and the blank-code refusal. The archive flow test moves to u""_s literals and no longer includes QTimer.

What the remaining tests must pin down: after Modify with hide flag "1" on "11", the hidden codes are exactly 11, 1101, 110101, 110102 and 1199, in that order. A Modify with an empty code fails, sets lastError and leaves totalChanges where it was. Re-running CreateTable empties the table and leaves two indexes with the IX_HR_CT900_ prefix.